The signatures of Find and Gsub in the string fuzzing helpers wrap their parameter lists across two lines, unlike the surrounding code's style. They should read as single-line signatures so the file is formatted consistently and future formatting passes produce no noise.

Today Find and Gsub, which drive "string.find" and "string.gsub" with a subject, a pattern and fuzz bytes, declare their four parameters split over two lines, with the continuation aligned under the opening parenthesis. The single-line form still fits, so the wrap only adds visual noise. It probably reflects a narrower column limit than the one the project's formatter now uses, and it makes these two declarations stand out from their neighbours.

I'll join each parameter list onto one line and leave the parameter types, names and order untouched. The bodies are not touched, so behaviour is identical: lua_gettop, PushFunction and PushText are called exactly as before. Renaming or regrouping parameters would be scope creep. Other helpers in the file may have the same wrapping and should get a quick look, but I won't reflow anything beyond this. No new test is needed. It is enough that the fuzz target still compiles and its existing runs are unchanged.